When the clock cannot be read, the time stamp writer still stores a stamp, and that stamp is wrong. Store failures caused by a symlink loop, or by a directory or device sitting where a file should be, come back as a generic I/O error. Both should fail with a proper error and a readable message. The header should also spell out these cases, and when the command line can be null.

Today the header documents GetLocalTime only as giving local time in the TZ zone. It says nothing about a failed clock read. WriteTimeStamp takes whatever reading it gets, formats it, and stores it. GetLocalTime is VOID, as on Windows, so I cannot return a status without breaking the signature callers build against. Instead I am documenting a sentinel: every field 0 when the clock cannot be read. That can never be a real reading, because wMonth is always 1 to 12. WriteTimeStamp then checks for month 0 before formatting and returns ERROR_INVALID_TIME without opening the store. Its header comment has to say so, and ErrorText needs a message for the new code. A test should pass a clock that zeroes the struct, expect ERROR_INVALID_TIME, and check that the store is untouched.

On the store side, ELOOP now maps to a new ERROR_CANT_RESOLVE_FILENAME. EISDIR, ENXIO and ENODEV map to access denied instead of the generic registry I/O failure. Both new codes get defines next to the others, with ErrorText entries. The GetCommandLineA comment also needs to cover its other null case: a closed standard descriptor that could not be opened on /dev/null at start. The top comment should point to linux.h, since that is where the Linux- and glibc-specific parts live.